Disposing of a TimeShiftAudioSource while its upstream request still waits for the response head (a slow, silent or closing endpoint, seen when play is pressed twice or quality is switched) never finishes. The disposal queues behind the opening, which holds the lock until the stall time-out or forever. Disposal should finish promptly and drop the upstream connection. The pending request should fail with the usual "TimeShiftAudioSource was disposed" error, and nothing should keep the source alive afterwards.

Today disposeSource only sets _disposed and queues the cleanup on _lock. The opening in _ensureStarted holds that lock until its head future settles, and without a head that happens only when the reply finishes. The stall timer could end it, but it may be set very long. Even when the reply does finish, the finished handler returns early if _disposed is set and never calls settleHead. The head stays pending, the lock is never released, and the queued disposal and the source itself hang on. I have disposeSource stop _stallTimer and abort _reply straight away, before it queues on the lock, so the reply's end arrives at once. In the finished handler I settle the head with the disposed logic_error when _disposed is set.

The onFailed handler would then record that error as an upstream error through _storeUpstreamError. I rethrow it as it is when disposed and no _upstreamError exists, so later requests fail as they do on any disposed source. The case where the server closes just as disposal starts also has to end up here. The test covers both the stalled and the closing server: disposal completes, the request fails with that exact message, one disconnection happens, and lookup by id returns nothing after reset.